The plug-in's audio callback currently does blocking work. When the transport starts or stops, when the host tempo changes, when the device enquiry runs, or when a part request is due, the block sends SysEx directly. It can also sleep in pauses, build debug-log strings and start jobs on the MIDI job manager. All of this can stall the host's real-time thread and cause dropouts. The block should never wait or allocate. Every send, pause, log line and job start it triggers should still happen, in the same order, just off the audio thread.

Right now ProcessDoubleReplacing does several things inline on the host's audio thread. On transport edges it builds a SenderJob with code 15 or 17 and calls manager->startJob. The first time MIDI I/O is configured it starts the continuous clock, which is job 16 with kClockArgument. When the host tempo changes it formats a debug string with std::to_string and calls sendTempo, and sendTempo calls SendMidiSysex directly. At the end, if a part request is pending and the request thread is idle, it starts job 6 right there. Elsewhere pauseFor sleeps, and the device enquiry calls startJob followed by a pause. Any of these may block, allocate or take a lock, so the block is not real-time safe.

What I want is one per-instance MIDI thread fed by a single-producer queue. The real-time side only writes fixed-size records into it and never waits. The thread drains the records in order and performs them. Ordering matters because a SysEx send, the pause after it and the next send must stay in sequence for the instrument to accept them. I rejected putting a mutex around the existing calls, because that would still let the block wait. I also rejected posting each job to the manager's own threads, because pauses and sends between job starts would then lose their order relative to each other.

To make the redirection transparent, I mark the block with a RealtimeScope. The send helpers in the other file (sendSysExToDevice, sendMidiMsgAndLog, pauseFor and the SysEx trace) check RealtimeScope::active() and forward to the thread. That means sendTempo has to go through sendSysExToDevice instead of calling SendMidiSysex directly, or it would bypass the queue. The tempo debug lines become logTempo records carrying the tempo and a synced flag, so the audio thread no longer builds strings. The repeated SenderJob boilerplate turns into a small startJob lambda that still respects a null manager.

The part request needs care. If the block simply posted a record every time partRequestPending was true and the request thread was idle, it would post one per block until the thread got to it. So I add a partRequestPosted latch. The block posts only when nothing is already waiting, and runPartRequest, which runs on the MIDI thread, clears the latch whether or not startJob succeeded. partRequestPending is still cleared only on a successful start, so a busy request thread just means a later retry. requestPart returns false when the queue is full, and in that case the latch stays clear and the next block tries again. The device enquiry similarly moves into runDeviceEnquiry. It now queues its job behind any running project send instead of losing it.

Edge cases follow from this design. A SysEx larger than the inline record buffer cannot go through the queue, so sendSysExToDevice logs it and refuses it. When the queue overflows, records are dropped and counted, and the thread logs the count later. Pauses on the MIDI thread must end early on stop() so that closing the plug-in does not hang. midiSendThread may be null, so every call site checks it.

Tests need a way to synchronise with the new thread. The editor fixture should flush the MIDI thread before reading sent bytes, and should wait on both the thread and the request thread with a bound. The tests themselves should check four things. Transport start and stop still emit the clock jobs. A tempo change still sends the tempo SysEx in order with its pause. A pending part request produces exactly one job 6 even across many blocks. Nothing in the block sleeps directly.